When the player assets cannot be loaded from the game image, the gallery's sprite page keeps saying "Loading player animations..." forever. Each frame it also tries the load again, which can never succeed because the image does not change. The failure should be tried once, and the sprite page should show why it failed. A stage part that fails to load should likewise show its error on every page, including the sprite page.

Today `prepare` on the sprite page calls `PlayerAssets::load` whenever `player` is empty. On failure it moves the message into `error`, the same field used for stage-part failures, and returns false. Since `player` stays empty, the next frame loads again. Meanwhile `sprite_controls` only knows "no animation chosen" and prints the loading text. `show` returns from the sprite branch before reaching the `!viewer` block that would wrap `error`, so neither error is visible there. I keep the player failure separate, in a new `std::optional<std::string> player_error` member on `Gallery`. That leaves `error` meaning "the stage part failed", lets the stage keep working, and gives the failure a value to stick on. `prepare` returns false early once it is set. `sprite_controls` wraps it instead of the loading text.

In `show`, I move the stage-error check (`!viewer && !error.empty()`) ahead of the page branches, so every page reports it. The old `!viewer` block then just returns. Tests should pin down several things. After a cut image, `player_error` equals the loader's message and `error` stays empty. Later frames do not retry, even when given an image that would load. Other pages still prepare. The rendered sprite page shows the reason, for either kind of failure, and never "Loading player animations...".